On the Q-375, Program Device sends the Message 27 channel property sentences addressed to the MMSI on the page, even when the device has none. A device without an MMSI then gets sentences addressed to 000000000. Also, a device whose MMSI was reported but could not be read is treated as having none, so the page's MMSI gets written to it. The property sentences should go only to the MMSI the device itself reported soundly, and the MMSI should be written only to a device that reported it has none.

Today `writesMmsi` looks only at `shown.mmsi == 0` and `written.mmsi != 0`. An MMSI the device reported but that failed to read probably also sits at 0, and it passes that test. That is a problem because the MMSI can be written only once. `planQ375` also takes `written.mmsi` as the address of the two EPV property sentences, so the "no MMSI on either side" case sends them to 000000000. Even when the page does hold an MMSI, the device answers to its own MMSI, not to one we are about to write.

I am requiring `shown.isRead(VALUE_MMSI)` in `writesMmsi`. I am also adding a `writesProperties(model, shown)` predicate, which is true only for the Q-375 and only when the device soundly reported an MMSI of its own. `planQ375` then takes `shown`, stops after the NMEA 2000 instance when the predicate is false, and otherwise addresses the channels to `shown.mmsi`. `carried` must use the same predicates, so that SETTING_MMSI and SETTING_MSG27 are listed exactly when their sentences go out. Otherwise the not-read check and `unconfirmed` would ask about values nothing carries. I am also declaring `writtenValues`, so a read-back can start with the values the plan writes marked not read. That way only the device's own replies confirm them. I am updating the header comments on `check` and `plan` to match.

The tests should pin down three Q-375 cases. With no MMSI on either side, the plan ends at the CFG 183 line. When the device has none and the page has one, the MID sentence goes out but no property sentence does. When the MMSI was not read and the page holds another, it is neither written nor carried.